In the data logging dialog, a failure to stop the device's diagnostic capture goes unnoticed today. The user gets no warning, and a new averaged capture starts on top of it anyway. A refused stop should be reported to the user, and a new capture should not begin after one.

Right now DataLoggingClass calls m_session.stop() and throws away its result in three places: before starting an averaged capture, on endCapture, and after saveCapturedData writes the file. If the device refuses, the dialog carries on as though it had stopped. In startAveragedCapture that means the capture is restarted over one still running. The sibling diagnostics dialogs have the same gap. DiagnosticsCapture already has shared helpers, so I want one stop helper there. It would take the session and parent, report the failure through DeviceFailure::tell under the wording "Stopping the capture", and return whether the stop succeeded. That keeps the message identical across the dialogs instead of reporting the failure by hand in each one.

Only startAveragedCapture acts on the result. It returns early, after the counters and timer are already reset, and starts nothing. At endCapture and after a successful save, the dialog is closing or done, so reporting is enough and the flow stays the same. A test should pin down two things. A refused stop produces one message, and it prevents the trigger/start in the averaged path. It should also check that endCapture still rejects the dialog even when the stop fails.